The registry test file, like several others, departs from the project's formatting style. The header under test is not included first. Some lines run past the column limit and others wrap where the formatter would not. The file should match what the formatter produces, so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This test file includes the header it exercises, platform/os/registry.h, at the top of the project block, after the system and standard headers, rather than first. That hides whether the header compiles on its own. The fcntl.h include also sits in a separate group from the other system headers. Two statements are laid out against the formatter's line-length rule. One is the RegCreateKeyExA call in the fixture's Create helper, which wraps at a different argument than the formatter would choose. The other is the single-line for loop with an ASSERT_EQ on the same line, which is too long. The sibling tests (the settings test, the fuzzer, the sound stepper test) have the same kinds of drift, so I'm treating this as one formatting pass across those files.

The fix is to put the own header first with a blank line after it and merge fcntl.h into the sorted system group. Then I rewrap the two long statements the way the formatter does. I won't hand-tune the line breaks, because the goal is that the formatter leaves the file unchanged. Nothing semantic moves. The arguments, assertions and loop bodies stay identical, and include order doesn't matter for these system headers. No new test is needed. The check is that the existing suite still passes and that running the formatter in check mode reports no changes.